A full start after a stop, on a serial line that is already chattering, takes far too long before it gives up with error 514. The drain that runs while the port opens notices that the line is still talking, but its result is thrown away. The baud detection then goes on through all four rates, and every exchange waits out two drains. On the pseudo-terminal that comes to roughly five seconds of the library's time, and most of it is real time.

A line that is talking when the port opens should end the start at once, without anything being sent. The start should then finish with 514 within about a second. This should hold for both a trickle and a flood. The test for it should also stop skipping the full start in the trickle case.

Right now `OpenPort` purges input and output, calls `Drain()` without looking at its result, and returns true. The comment next to it counts on the exchange's own drain to fail later. That does fail the exchange, but the baud detection then moves on to the next rate. It reopens the port there, runs its exchanges, and each exchange sits through two drains before failing. With four rates that adds up to the multi-second wait.

In the host test, the trickle case leaves out the full start because its twenty-odd drains take their 200 ms each for real.

The fix I want is to act on the opening drain. When `Drain()` returns false, I close the port, clear `m_openPort`, and return false, so the opening itself fails. I considered making the exchange's drain abort the whole detection, or lowering the drain's limits. Both look worse to me. The opening is the one place that already knows the line is talking before anything has been sent. Failing there also stops the detection at its first rate, as long as it treats a failed opening as final.

I will check that the detection does end at the first rate. I will also update the header so that `SetUp` lists "a line that does not fall quiet" as a cause of -1, and document `OpenPort`'s false return.

For edge cases: a simulator that is held up for 10 ms can leave the line quiet for a moment, so the opening may succeed. The tests therefore retry up to five times. Once the chatter stops, opening has to find the printer as before.

At the engine level, a new test should pin down three things after opening on a chattering line:
- the open returns -1;
- no "line" event appears other than "line 9600,N,8,2";
- no frames are sent.
It should cover both flood and trickle, and then check that a quiet line opens with 0.

In the host test I will drop the `fullStart` flag so every case, the trickle included, runs the full start after a stop. That full start should still return -2 with error 514 and identify the printer again, with "LF" counted once in the trace. It should also take under two seconds, which I will measure with `steady_clock`.